Pressing the Enter key on the numeric keypad in the main window does nothing. Only the main Return key triggers the convert action. Keypad Enter should behave exactly like Return, because many users reach for the keypad key. A test should cover it.

TfrmMain::keyPressEvent already checks for both Qt::Key_Return and Qt::Key_Enter. It then requires event->modifiers() to equal Qt::NoModifier. Qt sends keypad Enter as Key_Enter with Qt::KeypadModifier set, so that comparison fails. The event is never handled here and btnOk is not clicked. I do not want to drop the modifier check altogether, because Shift+Enter or Ctrl+Enter should probably still not trigger convert. So I mask out KeypadModifier before comparing against NoModifier. That accepts keypad Enter and still rejects real modifier combinations.

For the test, I'm extending TabOrderStartsAtTheNameFormatsAndEnterPressesConvert. After the existing Return press, I answer the file dialog with nullopt and then send Key_Enter with KeypadModifier to the focused widget. I expect the same two calls as for Return: the no-source message, then the open dialog. That shows the keypad press reaches the convert click.